The numeric test files for roots, sequence sums, integration and polynomial roots all repeat the same setup in nearly every test: a fresh random generator, a never-interrupting interrupt, and the numerical tools built over them. They also re-check exact answer text that the golden transcripts already pin down, and they keep small tests that could sit inside a neighbouring one. I want these suites shorter and consistent. Each test should keep only the checks it alone makes, with no loss in what the invariants and the cancellation behaviour cover.

Today every test in this file apart from the cancellation ones starts with the same three lines: a `Random`, a `NeverInterrupt` and a `NumericTools` built over them. The integration and polynomial-root files do the same. The root tests use two row structs, `RootsRow` and `FormFaultRow`, and the sum tests use `SumRow`. One test compares whole answer strings from `FindRoots`, such as "x[1]=1\r\n" or the bracket and dots error blocks, and `MessagesEndTheSum` compares exact error texts. Those answers are probably already covered by the golden transcripts that the polynomial-roots file now points to, so here they only duplicate checks and make this file brittle.

The shared setup belongs in one fixture. I'll add `WithTools` to the test helper header as a `::testing::Test` with `rng`, `never` and `tools{rng, never}` as protected members. That means the header needs `<gtest/gtest.h>` and the numeric header. `HasFunction` in the same header looks unused now; I need to confirm it has no callers before I drop it. Each file then aliases the fixture under its suite name, as in `using Roots = test::WithTools`. That keeps the test names readable without a subclass per file.

gtest won't let a suite mix `TEST` and `TEST_F`. The cancellation tests build their own `NumericTools` over a `ScriptedInterrupt`, so they can't use the fixture's `never`. `Roots.StopsWhenCancelled` therefore moves to its own suite, `RootsCancelled.StopsAtTheFirstPoll`, and integration gets `IntegrationCancelled` the same way. The long-sum cancellation test is different. It goes through `TestEnv` and `SequenceSumCommand` and never touches the fixture's tools, so it can simply become the tail of `AddsTheTerms` instead of needing a separate suite.

For roots, I'll keep the `SearchRoots` checks and drop the `FindRoots` string table. The one case in that table that tests behaviour rather than wording is "1/x-1": a fault of value at x = 0 must not matter. That becomes a `SearchRoots` row expecting {1}. The "(x-3)!-6" test belongs to the same family, a message that depends on x and must not stop the search. It folds into `FindsKnownRoots` after the rows and still expects a root at 6. Every remaining row searches [-10, 10], so the row type loses its interval fields. That drops "x^2-4" as redundant and "x-5" searched from [0, 1]. The "root outside the starting interval" behaviour has to stay covered somewhere, probably in the transcripts, and I need to check that before I delete the row. A small `Contains` helper with a 1e-6 tolerance replaces the repeated `any_of` lambda.

For sequence sums, I'll keep the rows that actually stress accuracy: the 1/x^2 tail correction, the geometric series in 1/e, and the negative step from 0.5. The plain "x" sums and the fractional count 3.7 go, along with `MessagesEndTheSum`; those answers are probably in the transcripts too, and I should confirm that. The integration rows get the same trimming, dropping some rows where several methods repeated the same integrand.

Afterwards the tests should still pin down the following. Every listed root is found, exactly once each, for precision 8 on [-10, 10]. Roots stay distinct and solve the equation across precisions 6, 8 and 12. Faults at a single start, whether a value fault or an x-dependent message, never abort the search. Cancellation stops the root search at the first poll. Sums hold to a relative 1e-11. A 1e12-term sum runs until cancelled rather than overflowing a 32-bit count. I'll rebuild all the numeric test targets, since the header change touches each of them.